When the program runs with no GAME argument, it always treats its own location as the game. An installed copy, for example /usr/bin/velmora, that has no game of its own therefore finds nothing to play. The demo installed next to it under share/velmora/demo is never used.

Wanted: a game shipped with the program still comes first. That means a pack of the program's name, root.pfs beside it, or a pack appended to the program. Only when none of these exists should the installed demo be played. The demo's saves must go to the data home, never into the installation, even for root.

Today `Locate` handles a missing GAME in one line. It calls `LocateGame(program, EGameKind::kExecutable, program)` and returns. The game folder becomes the program's folder, and the root pack is whatever `ChooseRootPackPath` picks beside it. When nothing better exists, that pick is the program itself. For a packaged install, a bare binary in /usr/bin runs with /usr/bin as its data folder and finds no main.iet. The demo that ships alongside it is ignored.

The check has to work out whether the program has a game of its own. `ChooseRootPackPath` already ranks the candidates, and it falls back to the program path. A result equal to `program` means there is no separate pack file. The program may still carry a pack appended to it, though. `OpensAsFile` cannot tell that apart, because every binary opens as a file. So `IStartupServices` needs a new query, `CarriesPack`. The system version can lean on `ReadPackIndexFile` with UTF-8 names, and the fake gets a `packs` set. The demo path comes from `GetInstalledDemoPath`, which resolves the folder above the program's own folder plus share/velmora/demo. It returns empty when the program sits at the root or has no folder at all. The demo is used only if that path is non-empty and `IsFolder` says it exists. In that case the location is relocated with `LocateGame(demo, EGameKind::kFolder, program)`. ApplicationPath stays the program.

The simplest alternative would be to probe for main.iet beside the program. That would duplicate the pack-search logic and could disagree with the root pack actually chosen. Reusing `ChooseRootPackPath` keeps one definition of "the program has a game".

Saves are the second concern. `WorkOutSaveFolder` moves saves to the data home only when the game folder is not writable. Root can write into /usr/share, and then saves would land inside a tree the package manager owns. I'm adding an `m_playsInstalledDemo` flag. It is reset at the top of `Locate` so a later call can't inherit it. When the flag is set, `isWritable` reports false, which pushes saves to the data home. The log message should also say why the saves moved, instead of claiming the folder is unwritable.

The test should loop over cases with SCOPED_TRACE, resetting the startup and the dynamic variables between runs.
- An installed demo with a bare binary plays the demo and saves under /home/u/.local/share/velmora/demo.
- velmora.pfs, root.pfs or an appended pack each keep /usr/bin, with the matching root pack, even when the demo is present.
- With no demo installed, the old behaviour holds.

Each case checks gameFolder, currentFolder, rootPack, GameDataPath, ApplicationPath and SaveDataPath.